When the settings file cannot be used, the program quietly falls back to defaults. This happens when the file is saved as UTF-8 or with LF line ends, is empty, or is actually a folder. The user sees the first-run wizard, or a schedule that collects nothing, with no word about why. Startup should name the file and the reason so a hand-edited settings file can be fixed.

Today clsIniFile::LoadIniFile checks that the file exists, reads the whole file, decodes it from CP932 and parses it into sections, all in one step. It only returns false when the file is missing or unreadable. The settings loader calls it and ignores the result, so it cannot tell an empty file or an LF-only file (which SplitAtCrLf leaves as one line, so nothing parses) from a good one. It also never sees the raw bytes it would need to spot UTF-8. To report those cases, the caller must hold the bytes itself and still reuse the parser. So I am splitting the parsing out into a LoadIniText that takes already-decoded text. LoadIniFile keeps its existing contract: it returns false when the file is missing or unreadable, and true otherwise.

The caller also needs to ask whether a key is present at all. GetString with a default cannot tell a missing RunFirst or ReadCycle from one set to the default. So I am adding HasKey, which looks only in the first section with that name, the same as GetString. It needs std::find, so the file should include the algorithm header. Tests should pin down that LoadIniFile still replaces sections and returns the same results. They should also check that HasKey is false for a missing section or key and true for a key whose value is empty.